The test server can fault an answer in several ways, but it has no way to send an answer that never ends. Today every rows answer is sent as "begin", the rows, "end", and then the server moves on. A client that stalls or drops datagrams mid-answer is never put under sustained load. I want a fault mode where a rows answer keeps repeating its rows without ever sending "end". It should stop when the server is asked to stop or once the client has gone, so a test can drive the client's drop and buffer handling.

Right now Server::answer runs the optional faults (oversize, malformed, foreign) and then always calls send_all on sock_, which sends each datagram with the row delay between them. send returns false on a stop request or on a send the system refuses. When the client has gone away, a finite answer just ends. An endless one can't rely on that, because after a refusal send retries, and the comment there says the first refusal may be stale, left over from an earlier client's closed port.

So when plan.endless is set and the answer is rows, I'll send "begin" once, then cycle over the rows between it and "end", keeping the row delay. To tell that the client is gone, I'll keep a counter, refusals_, that send bumps on every SocketError, stale ones included. The loop ends once two new refusals have come in since it started. I keep the stale-tolerant retry in send as it is and let the loop count refusals on its own terms, instead of relying only on send's return. The loop also checks stopping(), and it does nothing when there are no rows, where only "begin" goes out. The header gets the declaration and the counter.

For other answer kinds, and when endless isn't set, the server still goes through send_all unchanged, and previous_ still takes the datagrams. A test should check that a starved client fails with a drop failure and not a timeout. It should also check that the server stops sending after the client closes and doesn't spin forever.